Picture workers currently read the plugin's proxy settings from their own threads at download time, while the window's thread may be changing those settings. Each picture download should use the proxy settings as they stand when its worker starts, read on the window's thread, so that no worker touches settings concurrently.

Right now TImageQueue holds one TImageDownload and copies it into every worker lambda in StartHead. The download in MakeServices calls DownloadPicture. That function reads PluginInstance->Globals through ProxySettingsOf inside the call, so the settings are read on whichever thread runs the worker. If the window's thread is editing the proxy at that moment, the worker is reading shared state with no coordination. The fix is to read the settings where StartHead runs, on the window's thread. Then I can hand the worker a download that already holds its proxy and PictureContext by value.

Capturing the settings once, when the queue is built, would not work: later changes would never reach the downloads. So the queue takes a maker function instead. StartHead calls it each time a worker starts and moves the result into the lambda. A null maker gives an empty download, as the null download did before. PictureDownload returns a lambda over proxy and context. This change has to reach the services field, the window constructor, the header comments and both test fixtures. The tests should show that the maker runs once per started worker, on the calling thread, before the worker runs: one call after the first request, and a second only when the next picture starts.